The handshake and visitor tests fill a fake wire's inbox one push_back at a time, so each scripted arrival sequence is spread over several statements and is hard to read as a whole. The test that covers a refusal and an unreadable answer from the host repeats the same setup twice. Its two halves also check the outcome differently: one compares the full status text, the other only looks at what was said. I want these tests rewritten so each arrival sequence reads as one unit, and so both ending cases are checked the same way. Behaviour under test must not change.

Today each test builds a Side and then appends Connected and Received events to wire->inbox with separate push_back calls. The two-peer handshake test, the asking guest, and the visitor test all do this. In every one of these spots the inbox starts empty and is filled before the first frame. So assigning a braced list of events gives the same initial contents and shows the whole script at once. The later push_back calls inside the loops stay, because they add traffic as time advances and must keep appending.

The refusal test is the clearer case for change. It has two nearly identical blocks, refused and guest, which differ only in the bytes the host sends back and the text expected. The first block checks peer->status() against the refusal sentence plus "\nEsc quits." The second only asserts guest.said(...) on the "could not be read (message too short)" sentence. I could keep the blocks and just tidy their setup. But folding them into a small table of (answer bytes, expected text) pairs with one loop body removes the repetition. It also lets me check both cases the same way. Since the comment says both end the call at once, asserting the same final status shape for each states that claim directly.

That uniform check is the one real tightening. For the unreadable answer, I now expect the status to be exactly the told text followed by "\nEsc quits.", where before I only checked that the sentence was said at some point. I believe the status is set the same way for both failures, but that needs a look. If the short-message path formats its status differently, the loop exposes it and I adjust the expectation. To make a mismatch easy to diagnose, I stream guest.told.back() into the failure message, so the last line the peer spoke appears next to the failing comparison. This assumes told is non-empty whenever the call ends; it probably is, since each path reports a reason.

The table element type needs thought. The answer must hold both an encode(...) result and a raw {2, 1, 2} literal, so I type it as Bytes. That is what Received's payload and encode's return appear to use, though I should confirm the alias. The expected text is a std::string so that told + "\nEsc quits." is a string concatenation and not pointer arithmetic on literals. A const C array of std::pair with structured bindings in the range-for keeps it compact.

Each loop iteration builds a fresh Side, so no state carries over between the refusal case and the unreadable case. That matches the two independent Sides used before. The inbox contents per case stay the same: a Connected from 0x7f000001:27455 on connection 1, then a Received on 1 with the answer. The expectation of PeerState::Unplayed at start also stays.

Nothing outside this test file should need to change, provided the inbox type accepts assignment from a braced list of its variant events. If it is a std::deque or std::vector of a variant, it does. What the tests pin down afterwards is unchanged: the 15 s handshake give-up, the asking guest's 15000 ms boundary, the 10 s visitor timeout, and both abrupt call endings. The only difference is that both endings now assert the exact final status.